The rules for a valid employee record live only inside the employee editor. These rules cover the personnel number and surname, the department, post, work share, salary sign and dismissal date, and the vacancy overrun with its message. They are written against the editor's data sets, so they cannot be exercised without a database, and any other place that needs the same rules would have to copy them. I want these rules in one place, independent of the editor, with the same messages, fields and rounding as today, so that they can be tested directly and reused.

Today the editor holds three pieces of validation. `SetUpDataSets` gives `DSetEmpStaf` a check lambda. That lambda reads `DEP_ID`, `PROF_ID` and `EMPS_QUANTRATE` for nulls, refuses a negative `EMPS_RATE` money value, and refuses an `EMPS_DDISM` earlier than `EMPS_DADM`, naming the admission date as dd.MM.yyyy. `Save` checks that `EMP_TAB` is set and that the trimmed `EMP_FNAME` is not empty before it posts the assignments. `VacancyCheck` rounds the filled share, meaning the others plus `CurrentShare()`, to a millionth. It compares it against the vacancies with a 1e-9 tolerance and builds the overrun message with a local `ShortNumber` helper. All of this reads directly from `DataSet` objects, which is why it cannot be called or tested apart from the editor and its queries.

I plan to move the rules into a small core unit, included here as `personnel/core/EmployeeChecks.h`, that knows nothing about data sets. The assignment and card checks will take a field reader: a callable that gets a column name and returns a `Value`. At the call sites this is a one-line lambda over `d.Field` or `DSetEmpList.Field`. I prefer this to passing a `DataSet` or a fixed struct. A struct would force every caller to copy fields it may not need, and a `DataSet` parameter would keep the database dependency I am trying to drop. A reader by column name also keeps the returned `CheckFailure` pointing at the same column names the editor already uses to focus a field.

For the vacancy rule I will split the pure arithmetic from the query. `VacancyCheck` still asks the database for the vacancies and the other holders' shares and still catches `DbError`. It then hands the plain numbers to a predicate and a text builder. The rounding to a millionth and the 1e-9 margin have to move with the comparison, not stay at the call site. I now pass the unrounded sum, so the text builder must round the same way too, or the shown "Заполнено" figure could differ from what was compared. `ShortNumber` goes with it, since nothing else in this file uses it, and it still has to print with "." regardless of locale.

The messages must stay byte for byte the same, including the hint about freeing a rate in the staff schedule. The order of the checks matters too: the first failing field is the one the user is sent to. In the assignment check that order is department, post, work share, salary, dates. In `Save`, the card check still comes before `DSetEmpStaf.Post()` and before the empty-assignments message. Edge cases to keep are these: a null salary should not count as negative, a missing admission or dismissal date skips the date comparison, and a surname made only of spaces counts as missing.

Nothing else in this file should change. I still need to check whether other code, for example an import or a batch edit, duplicates these rules and should switch to the shared unit. The new source file must also be added to the build.

Tests can now run without a database, using a map-backed reader. They should pin down each assignment failure with its column, the priority when several fields are missing, equal admission and dismissal dates being accepted, and the formatted date in the message. For the vacancy rule they should cover shares such as 0.1 summing to exactly the vacancy count without tripping the check, a sum a millionth over the count being reported, and the numbers in the text being the short forms. For the card they should cover a blank personnel number and a whitespace-only surname.